Running a hidden helper process reports its exit code and its failure error through the same number. When the process will not end, a Windows error lands where an exit code belongs. A failed start also loses its error. Callers need both values, kept separate.

Today `RunHiddenProcess` returns a `ProcessOutcome` and fills a `uint32_t& exitCode`. That one slot holds the real exit code on `Exited` and `STILL_ACTIVE` on `EndedAfterWait`. On `NotEnded` it holds the termination error, or `WAIT_TIMEOUT`. On `NotStarted` it is never written, and `RunProcess` returns -1 without reading it. The `NotEnded` log then prints that error from a variable named for an exit code. This is the same pattern the rest of the platform layer is moving away from: pipe, thread and file calls now return a `uint32_t` error.

Here the call needs two results, not one, so an error return plus an out-param is still awkward. I'll return a small `ProcessRun` value holding the outcome, exit code and error. `NotStarted` can then carry `GetLastError()`, and the struct defaults probably have to mean "not started". In `RunProcess` I read `run.outcome`, log `run.error` for `NotEnded`, and return `run.exitCode`.

A test should check three things: a normal exit returns its code, a timeout that does end gives `kStillActive`, and a failed start returns -1. Other callers of `RunHiddenProcess` and its header declaration still need a look.